The beat-spacing check fails when extra beats such as T waves or noise split many of the heart's cycles. Each split cycle adds two short intervals, so once about a third of the cycles are split, the median interval is no longer the real cycle length. Every extra beat is then judged against a cycle that is too short, and it goes uncounted. Extra beats should still be counted when up to roughly 60% of the cycles are split. Missed-beat detection and the judgeable rule should stay as they are.

Today `spacingOf` builds the intervals between beats and takes their median with `medianOf`, which works on a copy using `nth_element`. An interval counts as `tooShort` when it is under `kRefractoryMs` (250 ms) or under half the median. The trouble is that an extra beat turns one full cycle into two shorter intervals. If a fraction f of n cycles are split, full-length intervals make up (1−f)/(1+f) of all intervals. That stays above one half only while f is below a third. Beyond that the median drops onto the short pieces, half of it falls below them, and the extra beats vanish from `tooShort`.

I want a reference that holds up longer. The upper quartile stays the full cycle while full intervals make up more than a quarter of all intervals, which means up to 60% of cycles split. So I sort the intervals once and read both the median and the upper quartile from the same sorted copy. I take the upper quartile as the element at index size·3/4, without interpolation. `medianOf` then takes sorted values directly instead of doing its own selection. I store the quartile in a new `upperQuartileMs` field on `BeatSpacing` and update that struct's comments to match. `tooLong` and `judgeable` keep using the median, because missed beats make long gaps, which pull the median up rather than down. Both the new index and `medianOf`'s half−1 need at least one interval. The earlier code probably returns before this point when there are fewer than two beats, but I should check.

A test should pin down a case the old rule missed. Take three 1000 ms cycles plus three cycles split into 400 and 600 ms. The median is 600, so the old threshold of 300 counts nothing. The upper quartile is 1000, so the new threshold of 500 counts the three 400s. Another test should confirm that `tooLong` stays the same on a trace with no extra beats.